Sending SIGINT or SIGTERM (for example Ctrl+C in the terminal) does not always end the program cleanly. Early in startup, before the main window exists, or while a message box or dialog is up as the pages are being built, the signal either kills the process outright or leaves the box open. A long log replay also keeps running until it finishes. A signal should end the program in an orderly way, without asking, at any moment from the first window on. Any open box or dialog should close, and the exit status should be 0.

Today the SIGINT/SIGTERM handling in Run is set up only after CCePropertySheet is constructed and AddStandardPages has run. Before that point the two signals probably still have their default action, which ends the process at once. That includes the "Windows sockets initialization failed." box and any box a page raises while it starts. Nothing is saved and nothing is closed in order. The QSocketNotifier is also tied to the sheet and simply calls sheet.EndWithoutQuestion(). If a modal box or dialog is open at that moment, the call happens inside that box's own loop, and the box itself is left standing.

I am moving the socketpair and sigaction setup up, to just after the window icon and program folder are set. That is before the first box can appear. The notifier's context becomes the application, because the sheet does not exist yet. A plain pointer, ending, is set to the sheet once it is constructed, and it is set before AddStandardPages so that a box raised while the pages are built is covered. On a signal the slot sets a signalled flag, so repeated signals are ignored. It then closes the modal windows so their loops return, calls EndWithoutQuestion if the sheet exists, and calls QCoreApplication::exit(0) to end every running loop, the main one included.

exit only affects loops that are running; a later exec would still start normally. So I need explicit checks on signalled at the points where control returns to Run. After the socket-failure box, the function returns 0 instead of 1 if a signal closed it. After sheet.show(), if the signal came while the window was coming up, I end the sheet and return without entering exec. After application.exec() returns, if signalled, I call EndWithoutQuestion once more, in case the end ran inside a box's loop before the window was complete. That means EndWithoutQuestion may be called twice, so I still need to confirm that a second call does no harm. The replay and summit timers are queued only after that check, so on the early-return path they never fire.

The signal handler itself now also sets a program-wide ending flag. This matters for the log replay. ReplayLog currently reads the whole file and processes it in one synchronous call, so the event loop, and with it the notifier, cannot run until it is done. I am changing ReplayLog to read through log_file::Replay in pieces, checking the flag between pieces so that a signal stops it early. This also keeps memory bounded. Because the flag is written from the handler, I must make sure that setting it is async-signal-safe, probably a lock-free atomic store. The write to the socket pair stays as it is.

The DXCC record loading moving to a capped small-file read is a separate tidy-up in the same vein. It does not touch the signal path.

A test should cover several cases. SIGTERM while the startup error box is open should exit with status 0. A signal during page construction with a box up should close the box, end the sheet, and not enter the main loop. A signal during a large replay should stop it between pieces and exit. Two quick signals should run the ending once. Normal quit through ExitAccepted should still return exec's code.